When no branding archive is handled, the icon-branding steps get an empty folder. They then act on the current directory and can delete an icon the payload shipped there. Instead, an empty folder should skip both steps. Icons created beside the programs should also go to the end of the install log, after the designed lines, so the uninstaller's expected numbering stays intact.

Right now the header says ApplyOemIcons and ApplyPackageIcons report nothing and skip only missing pieces. An empty folder is not guarded, so it becomes relative paths like "DINE.exe" and "ScIcon.ico" that resolve against the current directory. ApplyPackageIcons deletes the icons it uses, so it could remove a shipped ScIcon.ico there. I will make the empty folder an explicit skip and document that in the header. I will also have the icons each step makes collected in ctx.ProgramIcons instead of being logged straight away. RunInstallSequence can then append them after the designed lines, because writing them mid-sequence shifts the numbering the suite's uninstaller relies on. The header also needs to say "work folder" instead of "temporary folder".

Tests should pin three things. With an empty folder and a changed current directory, nothing is written or deleted and ProgramIcons stays empty. A successful package brand leaves the log empty and records DINE.exe.ico in ProgramIcons. Broken icons add nothing.